The cold header click rows in the benchmark table are compared against a baseline that only orders the column's texts through ICU, measured in the same process after the real steps have run. That is not a like-for-like reference. A plain program's click also reorders rows stably, tells the view and repaints it, and it starts cold. I want each text-column click in the program's lists compared against a lean program doing the whole click from a fresh start. The rows should be labelled by field name, not column number. The direct-ordering figure should stay only for the million-row list, where it is the real target.

Today the chain phase clicks every visible text column of each list's grid through the header and records it as "sort:i:c". After all real steps it computes in-process baselines for every sorted column. It reads the field, orders it directly with ICU, and stores "base:sort:i:c". printTable then pairs each "sort:" step with "base:" plus the same key, under a 1.2 factor, and labels the row "cold header click: list col N". So the real click, which collates, reorders, emits layout signals and repaints, is judged against ordering alone. That baseline also runs warm, after the real work in the same process. The comparison flatters the baseline and tells me little about whether the grid adds real overhead.

The fix is to give the lean phase a plain-program version of the click. The lean model already loads lists and switches the stack. I add a sortBy to it that does what a plain Qt program would do. It collects the column's cells, gets ranks from icuRanks, emits layoutAboutToBeChanged, reorders stably, then emits layoutChanged. The reorder goes through orderByRank over the existing order, seeded with an identity order via std::iota when order is empty. That needs numeric. Each list is freshly loaded, brought to front and settled before its clicks, so every first click is cold in the lean sense too. Each click is measured with the same meter and settle as the switches.

The harder part is matching lean figures to real ones. Lean and real lists need not share column positions, so an index key won't pair them. I name the columns by field instead. The lean side keeps a per-list table of the text fields a user can click and looks each up with a fieldIndex on the row names. It skips any that come back negative rather than crashing if a query lacks one. The real step key gains the field as a third part, "sort:i:c:field". The table pairs it with "base:click:i:field" and shows the field name in the label. The field table has to mirror the text columns the grid actually shows. If it drifts, a row has no baseline, so it's worth a look against the grid's column definitions.

I considered simply keeping the in-process ordering baseline and adding a repaint to it. It would still run warm and inside the subject process, so it would not be the independent plain program the lean phase exists to represent. So the lean process becomes the reference. The direct-ordering baseline stays only for TF_Main::DataItems, the million-row list, where ordering alone is the meaningful target. That also shortens the chain phase.

In the table, I emit the ordering-alone row as an indented second comparison, "vs ordering alone, direct ICU", only when "base:sort:i:c" exists. It is keyed by index as before. The other lists then just show the click row. The header comment for the lean phase needs updating to describe the clicks.

For testing, I'd check that every "sort:" step in a chain run finds a matching "base:click" key from the lean run, with no blank baseline cells. I'd also check that only the DataItems rows carry the second comparison. The lean sortBy should produce the same row order as the grid for a sample column, including stability when values tie. A second click on an already-ordered list is not measured, since each list gets one cold click per field.